Our code checks whether a Result succeeded in two ways: through its bool conversion (`if (!x)`) or through `isOk()`. Both forms appear in the same function, and in spots where one Result wraps another the bool form is easy to misread. Every success check should spell out `isOk()`, so each reads the same and plainly, with no change in behaviour.

In buildColumnsRows I test four Results through their bool conversion: the results of tablesOf, catalog.table, catalog.objects and catalog.viewColumns. On failure I return `.error()`. This works, but it doesn't match places like openSchemaRowset. There, guarded hands back a Result that wraps another Result, and `!rows` sits right beside `!rows->isOk()`, so a reader can't easily tell which layer a check looks at. I'll write each check as `isOk()`. That keeps the early returns, the view filter and the row building exactly as they are. The same rewrite goes to the other call sites that test a Result for truth: readers, cursors, command-line tools and the form code.

Gtest assertions such as EXPECT_FALSE(parsed) and EXPECT_TRUE(m) still lean on the bool conversion, so I'm not taking that away here. Whether to make it explicit later still needs a look. Nothing should behave differently, so the existing tests are the check. It is worth pinning down that a failed catalog.table or viewColumns lookup still comes back as an error, not as a partial set of rows.